When several index objects share a stored index, a rebuild by one of them (a training or a compaction) can switch the lists while another is in the middle of a query. That query then reads entries that were replaced or removed, and returns incomplete or wrong results. A query should notice that the lists it was reading were rebuilt, and answer again from the new ones.

Today QueryListViews refreshes the list cache, loads the counter map and fetches the entries. Nothing checks that the map still describes the lists the core is following. If another object's rebuild switches while entries are being fetched, those entries may already be gone. Absent entries read as zero bytes, so the merge probably carries on over missing data without noticing. I want the function to compare the map's epoch and counter count with the core's epoch and vocabulary size, once right after loading the map and again after the fetch, by reloading the map. On a mismatch it throws StaleListCount, and the caller follows the map and asks again. I am not trying to repair the views in place, because the probes and centroids come from the old map, so the whole query has to restart.

In this header I only need to record that contract next to the function's other documented errors, and to include the header that declares StaleListCount. The real work sits in the query implementation and in the retry loop in EncryptedIndex, which is bounded by kMaxMapAttempts. A test should run a rebuild that switches between the fetch and the re-read, and check that StaleListCount is thrown and that the retried query finds every item. A second test should check that an unchanged map goes through without a retry.